The window-level undo tests repeat what the document history tests already cover. They re-check each change's side rules (partner delays, notch renaming, greyed lists) and the saved-state mark through data queries, and they lean on one another: the Open step reads a file that an earlier Save step wrote. When a rule or the save mark breaks, several tests fail for one fault. They also say little about whether the widgets follow an undo or redo. The window tests should check only what the window adds, through the widgets, and each part should stand on its own.

Two window tests go through the whole undo story again. In the keyboard test, undoing the committed step checks the delay field's widget text and the partner's value in the data. Each redo key checks the partner's data value and the modified flag. In the lists test, undoing the check box checks data.check(3) and the renamed notch entry "5段". Undoing the list checks that the handle list is disabled in the data, and redo checks that it is enabled. Then the test sets a document path, saves, undoes and redoes to watch the modified mark, and later opens that same saved "a.dat". The document history tests already prove that each kind of change, with its rules, is one undoable step, and that the mark follows the saved state. So this is duplication, and brittle duplication.

I want each window test to keep only what the document tests cannot see: the shortcuts, the menu actions, the titles, and whether the widgets refresh. After the undo in the keyboard test I keep the partner's data value and the unmodified window. The redo loop then reads field(txtDelay(0))->text() rather than the data, because that is the screen refreshing after a redo. In the lists test the assertions move to form()->checkBox(3)->isChecked() and form()->list(cbxHandle(2))->isEnabled(). The notch rename and the mid-undo disabled state drop out, since the rule table in the history tests already covers them. The save-and-undo block goes away too, because the history test for the saved-state mark covers that.

Removing the save has knock-on effects. The document is still modified when File New runs, so the save prompter has to be scripted to Discard first, or the prompt would block or pick a default. Nothing now writes "a.dat" either, so the Open step needs a real train file written for the test (here with "3" as its content) before its name goes into chooser.openNames. The Open check that Redo is disabled also goes. canUndo() being false plus an unmodified window is enough at this level, and a fresh history is the history tests' concern.

What the window tests still pin down: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a field drive the document history, and the redo title reads "やり直し: 反応性 力行入(&R)". A redo shows up in the widgets. Menu undo and redo restore the check box and the list's enabled state on screen. New and Open both leave nothing to undo and an unmodified window. The related history test file now shares a typing-and-leaving helper, which fits this same split.